When I open an SDF file that is shorter than its header says, the warning that the file is cut short comes only after the header dialog has already asked me about the file and the data has been loaded. I end up answering questions about a file before I learn it is damaged. The warning should come first, before the header dialog asks anything, so I know what I am looking at before I answer. It should still be shown exactly once per opening, in the same words as now. Stepping through files with the file navigator should warn as it does today.

Right now SDFloadMain runs the header dialog against the shared app_.FrmSDFdata, draws the data with SetSDFdataToGraph, and only then calls TellIfCutShort(FL). TellIfCutShort reads the header that is now in FrmSDFdata, checks isFileKind is flkdSDF, and asks core::CutShortSDFMessage for the text. So the warning depends on the header already sitting in the shared object, and that only happens once the dialog has finished. Moving the call to the top is not enough on its own, because at that point FrmSDFdata still holds the header of the file currently on screen.

My plan is to split the work. CutShortOf(d, FL) takes any header and returns the message, or an empty string. It keeps the existing guard that a file which has vanished just gives nothing. CutShortOnItsOwn(FL) reads FL's header into a local SDFdata first. It skips files whose extension is not .SDF. It attaches a local ScriptedPrompter so that any complaint from ExecLoadHeader stays quiet, because the real read that follows reports those. It returns empty if the load fails or throws. TellIfCutShort then only shows a non-empty string. SDFloadMain calls the standalone check before the dialog, and the later call goes away so the warning is not shown twice. TrackBarFileChange still runs after SetSDFdataToGraph has filled FrmSDFdata, so it can keep using the shared header through CutShortOf.

Reading the header twice costs a little, but it keeps the shared object untouched until the dialog commits. That matters because cancelling the dialog restores the shown file. The declarations in the header file have to change to match. A test should use a stub HeaderDialog that records how many prompts were shown when LoadHeader is called. With a truncated file, that count should be one, only one message should be shown in total, and its text should match CutShortSDFMessage.